When an output's loads are moved onto a new driver, such as a duplicated register placed elsewhere, the incremental router has no way to hand the existing routed net over. The new driver's route should join the old routing tree where it first reaches it. Every load should keep its leaf and its path below that join, and the old driver's now-unused wiring should be freed. Loads that cannot be joined should come back unrouted, so they can be routed afresh. Undo must restore the original state exactly. Detour searches should also stop once no farther tile can meet the delay bound.

Today the router can only unroute a sink and route it again from its current source. `unroute` does its own unlinking inline: it unlinks the record, journals a relink, and for an element record drops its occupancy and journals the undo. `commit` creates the source entry and the missing element records, then attaches the sink. When a net moves to a copy of its driver, every load would have to be torn down and searched again. That throws away paths that already meet timing, can change the loads' leaves and costs one search per load. I want a hand-over that reuses the old tree.

The approach is to search from the new driver toward a set of goals rather than one sink. The goals are every element record in the old tree, collected by a walk from the old source entry. The box is the old tree's extent together with the new driver's tile, widened by the usual margin. The search returns the reached goal and the element before it. I commit that path, add records for it, and move the reached record's subtree under the new record, or under the new entry if the join is directly off the driver. Then I free the old chain above the join while it is a childless element. I repeat this while the old source still has routed loads, because one join may cover only part of the tree. The loads under each join go into `joined`.

To keep this clean I split out two helpers. `add_records` does the entry-and-records half of `commit`, so the hand-over can use it without attaching a sink. `free_record` does the unlink-and-release step, and both `unroute` and the upward trimming use it. The margin box calculation repeated in `search_path` and `detour` becomes a shared `box_around` on the pathfinder, which also serves the hand-over.

There are several edge cases. If the new driver's source resolves to no element, the driver sits on a LAB-level slot and reaches only its own LAB's pins, so nothing can join. The same applies when the old tree has no element records or the goal search fails. In all three cases I unroute whatever remains and report those sinks in `left`. When `before` is already in the new net, no path is committed. The subtree move is journalled with its inverse, so `restore_checkpoint` returns the exact earlier routing. The pathfinder side probably needs goal-set support and should seed only tree elements inside a box; I have to check that the net-tree seeding for high-fanout nets does not blow up. A search counter on the router lets tests measure cost.

Separately, `detour` walks distances up to `nx + ny` with no lower bound. A route through a tile at distance d needs at least d hops from there to the sink, and at least max(1, d − direct) to get there. Scaled at the slowest corner, once that exceeds `window.upper`, every larger d is worse too, so the function can return false at once. `path_delays` computes the same slowest-corner maximum in its loop, so I factor that into `slowest_corner` and use it in both places.

The test should put the copy both in r0's own LAB and in a distant LAB. After `implement` it should check several things for each load. It keeps the same leaf. Its path starts at the copy's output and shares a suffix of at least the pin with the old path, but not the whole path, since the old output is gone. Its route source is the copy, and it appears exactly once among the connections. The old source should have no routed loads left, slack should check out, and restoring the checkpoint should give the first state back.